When a PostgreSQL source groups the rows for a cube whose time columns are truncated to a period, the engine always groups by day first and then regroups by period. That suits a partitioned or sharded table, where each partition groups its own rows. On a plain table, though, it costs more than grouping by period in one GROUP BY. The build should pick whichever way the source's planner says is cheaper.

Today BuildCube settles the SourcePlan: whether to group at source, the dialect, and whether to read whole. Aggregate then calls GroupedSelect(insert, schema, plan.dialect). For PostgreSQL with a truncated TIME column, that always yields the two-stage statement: an inner g grouped by the raw dates, then a regroup by the date_trunc periods. Nothing chooses between that and a single GROUP BY on the periods. Which one is cheaper depends on the table's layout, which only the server's planner knows. The two-stage form is the better default, because it lets each partition group on its own shard.

I add a periods field to SourcePlan, defaulting to grouping after dates, and pass it through to GroupedSelect. In BuildCube I ask for PeriodGroupingStatements. These exist only where the two ways actually differ. I survey their costs with options.survey, and only when the plan groups, the dialect is PostgreSQL, and the list is not empty. If the survey fails, or ChoosePeriodGrouping cannot tell from the costs, the plan keeps the date-first default. Tests should pin the single-GROUP BY form of the statement. They should check that no statements are offered when nothing is truncated. They should also check the choice at its threshold, including the missing-estimate cases. SourceFacts gains a costs member, so existing initialisers need a third field.